Two benchmark executables each carry their own copy of the same main() logic. The copy checks whether the command line already filters or lists benchmarks. If it does not, it re-launches itself once per benchmark so that each one runs in a fresh process. Otherwise it sets up a QApplication and runs Google Benchmark. Only the list of benchmark names differs between the two copies. Any fix or tweak to this driver has to be made twice and kept in step by hand. The driver should live in one shared place, with each benchmark program supplying only its names. Behaviour and exit status must stay as they are.

Right now this main() turns off debug logging and then scans argv for any argument starting with --benchmark_filter or --benchmark_list_tests. If it finds none, it loops over a fixed array of twelve names, such as buildData/plain_random and overview/stacked_patterns. For each name it starts argv[0] again through QProcess, passing --benchmark_filter=^name/ followed by the original arguments, with channels forwarded. It waits without a timeout and returns 1 if any child exits abnormally or with a non-zero code. When the command line does filter or list, it builds a QApplication and runs the benchmark Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The second benchmark program has exactly the same code with ten different names.

I'll move the whole driver into the shared benchsupport source as runInFreshProcesses(argc, argv, names) and have main() return its result. The names go in as a std::initializer_list<const char*>, so each caller can keep writing its list inline as a braced literal. I'm putting the function outside the benchsupport namespace so the call in main stays short. That choice is cosmetic and could be revisited. The shared source now needs the benchmark, QApplication, QProcess and QStringList includes, and the header needs <initializer_list>. This main file can probably drop QProcess and the benchmark header if nothing else here uses them, but I still need to check. The shared library also has to link against Google Benchmark and Qt Widgets, which I should confirm in the build files.

Behaviour has to stay identical, including the edge cases. A --benchmark_filter passed by the user still suppresses the fan-out. Arguments the benchmark library doesn't recognise still produce exit 1. A child that crashes still makes the overall status 1. A check worth having is that running with --benchmark_list_tests lists every benchmark in both executables, and that a plain run starts one child per name and returns 0 when all of them succeed.